The command-line program only finds its picture module in the installed library folder if the installation sits exactly where it was configured at build time. Moving or repackaging an installed tree breaks picture drawing. The module should be found relative to wherever the program actually lives.

LoadDrawing currently tries two candidates. The first is the program's own folder from ProgramFolder(), which covers the build tree. The second is ORVEX_PICTURE_MODULE_DIR used as a fixed path, so the library location is pinned at configure time. An install that is relocated, unpacked under another prefix or staged for a package probably never finds the module, and dlopen's error ends up in failure. I want the second candidate to also start from the program folder, with ORVEX_PICTURE_MODULE_DIR read as a path relative to it. I call ProgramFolder() once and use the result for both candidates. The macro joins with the surrounding "/" literals at compile time.

The catch is that the macro's meaning changes. If the build still defines it as an absolute path, the candidate becomes the program folder followed by an absolute path, which is wrong. So the build definition probably has to change to something like the relative step from the binary folder to the library folder, and that needs a look. The header comment should say the library folder is found from the program's folder. A test should install to one prefix, move the tree elsewhere and check that pictures still load. It should also check that running from the build tree still picks the module next to the program first.